A kShortest search run beside the frames always starts its proof from nothing, even when the caller already knows a short answer. Callers should be able to pass that known answer in, so the search can prove it shortest within its budget instead of hunting blind.

Today 解法探索 takes a kind, a 盤面 and a budget in milliseconds, and Run gets the cube by value. For kShortest there is no way to hand it an answer the caller already has, though the header says 解法::Shortest can use one. I'll add a fourth constructor parameter, a vector of std::string codes defaulting to empty. That keeps the existing callers working. Run will take the cube and the known codes by const reference. I'll also change the header comment, because the thread now checks every few milliseconds at most rather than every few hundred microseconds.

In the test that polls each kind, I'll pass the reverse move "９←" as the known answer for the cube that is "９→" away from solved. For kShortest, the test should pin down that the answer comes back with bProven set and Count() equal to 1. Making sure kSolve and kCross ignore the known list also needs a look.